The song model's "mark as new" setting is exposed as `Check1`/`setCheck1`, an opaque name. Give it a name that says what it means and document its values (0 Never, 1 Always, 2 Normal), so readers of the model, writers, readers and tests can follow it.

Today `SongModel` stores the status as `m_check1`, defaulting to 2, behind `Check1()` and `setCheck1()`. The undo command `SetCheck1Command` and `SongChange::check1()` carry the same name, even though the command's text already reads "Mark as New". The DWI writer emits `#STATUS:NEW` for 1 and `#STATUS:NORMAL` for 0, and the DWI reader maps those tags back. So the value is plainly a three-state "mark as new" choice. A better name, plus a comment listing the three states, is more useful than keeping the unclear name and explaining it wherever it is used.

I'll rename consistently: the getter, setter, member, `Document::setMarkAsNew`, the undo command and the `SongChange` factory. Values and behaviour stay the same, including the default of 2 and the `Fields` kind of change notice. Every caller must follow, including the tests. In this fixture that means the setup's `setMarkAsNew(0)` and `songReset()` checking `markAsNew() == 2`. The existing tests already pin the reset default and the round trip, so no new test is needed. The one remaining `c.check1` case field in the import test can probably stay as it is.